Asking whether the machine's own root folder ("/", seen as "Z:\") can be trusted does not work as it should, though root owns it. A sticky /tmp should also pass under the ordinary rule but fail under the strict one. Separately, refusing a single file wrongly says someone "could change the files of" it. The wording should fit a file.

In WalkPath the step is marked last only when `at > resolved.size()`. When the resolved path is just "/", the root step is probably never flagged as the last one. So the visitor in TrustFolders never treats "/" as the folder that was asked about, and the walk goes on or ends in the wrong state. The smallest fix is to flag the root step as last whenever the walk is for the root alone, and leave the ordinary walk as it is. The strict rule must still refuse a sticky /tmp, since everyone may put entries there. A folder that does not exist must come back false without its name showing up in the events.

The refusal text in TrustFolders always says "could change the files of \"asked\", which are not used". That reads wrongly when the caller asked about one file. A Windows folder ends in '\', so I can branch on that. Folders keep the old wording, and anything else becomes "could change \"asked\", which is not used". The TerminalFile test's expected text has to follow. A new ModesDrive test should pin down "Z:\", "Z:\tmp\" under both rules, and the missing folder.